When a watched folder is deleted, moved or unmounted, its watch is dropped without telling the owner. The owner keeps showing stale contents, even when files inside were deleted in the same batch. Owners should get one last change notice before the watch goes away.

In waitOnce, a slot whose drain reports Abandoned, or whose readiness is Failed, gets handle.reset() and a continue. Only Changed posts a ChangeNoticeEvent. So when a folder is removed together with its files, the root's IN_IGNORED makes drain answer Abandoned, and the deletions in that same batch are never reported. A moved root is worse: it is not noticed at all until IN_MOVE_SELF is added to the mask. In drain, any root event of IN_IGNORED, IN_UNMOUNT or IN_MOVE_SELF then has to return Abandoned at once, and the header comment needs updating to match.

I'll post for anything other than Nothing and reset the handle afterwards, so the slot index still belongs to the dropped watch when the event is built. A Failed descriptor posts too, which seems right because the owner's view is no longer trusted. Tests should check several things: the slot is posted and then freed for an empty folder rmdir, for remove_all with files across repeated rounds, for a rename, and for an unmount; and no notices arrive for writes under the folder's new name.